Lines drawn leftwards, whether upside down or mirrored as in the OCR layers of right-to-left scans, come out scrambled. Their pieces end up in the wrong order, run together without a space, and their brackets come out backwards. They should read as drawn: pieces in order, a word apart, with brackets turned round when they only pair that way.

In fragment_groups each baseline bucket is stable-sorted by box[0]. When the bucket's summed rtl_letters beat its ltr_letters, the bucket is reversed so that right-to-left text reads right to left. That is wrong for a fragment already drawn in reading order along its own frame, such as a leftwards line whose x runs in reading order whatever its script. Reversing a bucket of those undoes the order they were drawn in. So FragmentPlace gets an in_reading_order flag, set in model_from_text when the frame's dx is below LEFTWARDS. Here the bucket folds it with AND and skips the reversal only when every place in the bucket carries it. A mixed bucket keeps the old letter-count rule, so ordinary RTL text is unaffected.

Other pieces have to change alongside this. model_from_text takes the vertical extent of leftwards fragments from the page box, so their lines run from the top of the page down. visual_line puts a space between separate fragments of an in-stream-order line. as_drawn mirrors the brackets when only the mirrored text pairs. A test should pin two upside-down pieces reading "upside down", and ")2(" before Arabic coming out as "(2)".